When as3tool is built without model-import support, `import` and `describe` still go ahead with the request. They set up working files and only fail partway through, so the user gets a late or confusing error. Both commands should refuse at once, write nothing, and give the reason.

Today ImportCommand parses its arguments and then goes straight on. It makes a TemporaryFolder and drives the rest of the import. DescribeCommand likewise goes on to work out the description path. Neither asks first whether this build can read models at all. So a build without the importer only finds out deep in the work, possibly after touching the output location. I will check ModelImportAvailable() right after argument parsing and before any folder or file is made. If it is false, I return 2, the same status as the usage failures just above it. I don't want to write a second wording of the reason. ReadModel probably already explains why it cannot read a model in such a build, so I call it with a null output just to fill `error`. Then I print that message with the command's own "as3tool import:" or "as3tool describe:" prefix. This keeps the message in one place.

It still needs a look whether ReadModel accepts a null output pointer on every path. It should, because in this build it should bail out before touching the output. The check has to come before TemporaryFolder::Make in import, so nothing is created. A test needs a build without the importer. It should pin down exit status 2 for both commands, the prefixed reason on stderr, and that no output file or folder appears.